Writing a value to an INI file can leave a file that reads back as different text. The encoding is detected again on every read. A file that read as Latin-1 only because one line was not valid GB18030 can become valid GB18030 once that line is rewritten, for example when Language_ID=\xFF becomes 1. The next read then garbles the other lines, such as a port name "C\x96OM3". After any write, every line must read back as the same text.

Today the constructor picks the encoding: a UTF-16 or UTF-8 byte order mark, otherwise valid UTF-8, otherwise GB18030 if the bytes read cleanly as such, otherwise Latin-1. UpdateFile encodes every line in that encoding and writes it, with a BOM only if the file had one. MakeEncodable already switches everything to UTF-8 when a new text does not fit, but nothing checks how the bytes will be detected next time. The detection depends on the whole content, so replacing one line can flip it. That is the bug.

I'll move the detection into a static Detect(data, &bom) that the constructor also uses, and add FileBytes to assemble what would be written. ReadsAsOtherText runs Detect on those bytes. If the encoding or the BOM flag differs from the current state, it decodes with the detected encoding and compares the result with the lines joined by Eol. If the texts differ, MakeUtf8(true) re-encodes every line as UTF-8 and forces a BOM. Latin-1 bytes re-encoded as UTF-8 could themselves happen to look like valid GB18030, and the BOM makes UTF-8 win detection outright. The text-not-fitting case keeps UTF-8 and only keeps a BOM the file already had. A detection shift that decodes to identical text is harmless, so I leave those bytes alone. The test should turn "[SysInfo]\nCom=C\x96OM3\nLanguage_ID=\xFF\n" with Language_ID set to 1 into a UTF-8 file with a BOM where C\x96 becomes C\xC2\x96.